When glyph frames are built without the side-by-side helper threads, every frame is drawn with its own request to the drawing process. Sets with many frames make a great many requests, and that makes preparation slow. Frames should be drawn together, or drawn ahead across glyph sets in the order they will be asked for. The pixels must be identical to drawing each frame alone, including when frames are asked for out of order or there is no memory budget to draw ahead.

Today the glyph path loops over the frame ids and calls render_glyph for each one. That function is a thin wrapper over render_group_trimmed, so each frame does its own render_node on its tree and pays one request to the drawing process. I want to split render_group_trimmed into a begin step and a finish step. The begin step finds the group, sizes the box and allocates the pixmap, or returns a result at once: either a failure or a filtered group, which is still drawn on its own. Then render_groups_trimmed can batch all unfilled pixmaps into one set of drawings. A GroupsAhead object can take the full order and draw ahead within a byte limit. I prefer this to growing the SideBySide threads, because it cuts the request count without any extra parsing. One detail matters: the begun vector must be reserved up front, because the drawings point into its pixmaps and the vector must never reallocate.

The risk is divergence from drawing alone. In this test I compare against what one thread draws in three cases: render_groups_trimmed over all ids; GroupsAhead with plenty of budget; and GroupsAhead with a zero limit. In each GroupsAhead case I ask for the later ids first and the first three ids afterwards. That exercises out-of-order requests, where a group must be drawn on demand, and it also covers the case where nothing can be held ahead. I rename the test to say so.